When a DVD title is converted, the output has no chapter marks, and its audio stream carries no language or name, even though the disc's IFO data records both the title's chapters and a description of each audio stream. Players therefore offer no way to skip between chapters, and the track shows up untagged or as "und". The output should carry the title's chapters, counted from where the chosen range starts, whenever the output format can hold them. When an audio stream is chosen, it should be tagged with its ISO 639-2 language and a title. MP4 and MOV players need that title too.

Right now `ffmpegArguments` builds the command from four parts. First come the inputs from `inputArguments`, which add a silent source as input 1 when the PSP muxer needs sound and no audio is chosen. Then come the video maps, then an audio map, then the caller's remaining options and the output. Nothing in it writes chapters or stream metadata. The plan now gets a `chaptersFile` (an ffmetadata file written into a temporary file by the conversion code) plus `audioLanguage` and `audioTitle`, so this file only has to turn those fields into ffmpeg arguments.

The chapters file has to become an extra input, so I add it with `-f ffmetadata` after the inputs `inputArguments` gives. I prefix it with "file:" for the same reason the output is prefixed: a name with a colon or a leading dash stays a plain local file. Its index depends on whether the silent input is there. It is 2 when `silence` holds, otherwise 1, and `-map_chapters` must name exactly that index. I put the metadata in a small `tagArguments` helper and place it after the maps but before the caller's options, so the caller can still override our tags.

The audio tags apply only when a real stream is mapped, that is when `audioId >= 0` and the request has no "-an". A silent track or a dropped stream should get no language. The title goes in twice: Matroska keeps a stream's `title`, while MP4 and MOV keep `handler_name`, and writing both is harmless. Empty fields emit nothing. Tests should pin the chapters input index with and without the silent input, the absence of audio tags under "-an" or with no audio chosen, and that the tags come ahead of the caller's options.